Screen readers cannot reach the file lines inside the duplicate-group cards. The card list is painted, so a reader sees each card only as a drawn element. It cannot step into the real per-file widgets, the path item, the tick box and the keep button. The painted list needs a way to expose real child widgets as the parts of a row. Then each card reads as a list of its visible lines.

Today AccessibleList builds every row and part as a synthetic AccessibleRowElement, cached in m_elements by row key and part. accessibleInterface always returns one of those elements, and a row's indexOfChild only recognises children that are AccessibleRowElements of the same list and key. That works for purely painted content. DuplicateGroupList, though, places real DuplicateFileRow widgets inside its rows, and those already carry proper accessibility: a name, a tick box and a keep button. Wrapping them in painted elements would duplicate state and lose their controls. So I give AccessibleList a virtual accessiblePartWidget(row, part) that returns nullptr by default. accessibleInterface then hands back the widget's own interface through queryAccessibleInterface when a part has a widget, and falls back to the synthetic element otherwise.

The reverse lookup has to match. In a row's indexOfChild I check the row index first, then whether the child's object is a QWidget, and scan that row's parts for it. Otherwise I keep the existing element check. A part interface (m_part >= 0) still has no children. The subclass orders parts by file index, because the row pool hands widgets out in any order. Tests should pin down that the card reads as a List named by its header, with items in file order, each named by its path, and that the keeper is marked.